Importing a LandXML alignment whose vertical profile contains an unsymmetrical parabolic curve (UnsymParaCurve, with different lengthIn and lengthOut) is refused today with "its profile has an unsymmetrical vertical curve at …", and the user's fields are left unchanged. Such curves are common in real design files, so the whole alignment is lost over one vertical curve. These profiles should import like symmetrical ones, with each vertical curve turned into a profile point that carries a radius, so the gradient line matches the file.

Right now the profile reader accepts PVIs and symmetrical parabolic curves, but stops on UnsymParaCurve and reports a refusal at the station where the curve begins. The refusal test has a case, unsymmetrical.xml: a siding with an unsymmetrical curve (lengthIn 40, lengthOut 60) between two PVIs, expected to give "its profile has an unsymmetrical vertical curve at 210.0000." The fix is to read the curve rather than reject it, so that case leaves the refusal table. The unsymmetrical fixture string is only used there, so it goes too.

Our profile model stores a station, an elevation and an optional radius per point, so an unsymmetrical parabola has to become one radius at its PVI. I would derive it from the geometry the file actually gives, meaning the total curve length and the grade change, and not take a rounded nominal value. I still need to check whether the symmetrical path shares this conversion. The main track expectation changes: the point at 2000 used to read radius 5000 and now reads 4999.897523503989. That fits with the radius now coming from the real grades and lengths rather than a rounded figure. Before I trust the new number I will look at whether the main track fixture holds an unsymmetrical curve or whether the shared conversion changed.

Edge cases: a zero lengthIn or lengthOut, a zero grade change where the radius is undefined, and the curve at the first or last PVI. The tests should fix the exact radius for the main track and should show that an unsymmetrical file now imports with no refusal message. Other refusals, such as spiral-to-line and imperial units, must still come out word for word.